When an administrator changes a system setting with SET in the admin console, it is written over whatever is stored now. If another administrator changed the same setting in the meantime, that change is lost without anyone noticing. A write should happen only while the setting still holds the value this console last saw. Otherwise nothing should be written, and the administrator should be told the current value.

Today SettingsTable::write takes a key, text, flag and number and writes them as one committing unit. The only conflict it reports is a missing row, which it raises as db::RecordConflict (deleted). It never checks what is stored before writing. So AdminConsole::set overwrites the value blindly, even though the console showed the administrator an earlier value.

I'll have write read the row with a lock first. It only writes while a caller-supplied predicate finds the stored row as shown. The predicate is a std::function, not a fixed expected value, because the console compares the flag for some rows and the text for others. The write also goes through when the row already holds the new text and flag, so a repeated identical SET is not refused. On mismatch it raises RecordConflict (changed), fills the optional stored-row out-parameter and writes nothing. A missing row stays "deleted". I also need a read(key, number) returning std::optional<SystemSettings::Row>, so the console can collect the known values when the tab loads, or at the first SET when that read did not happen. Tests should pin down three cases: a changed stored value leaves the row untouched and reports it, an identical value succeeds, and a missing row is reported as deleted.